Some lines in the Kermit fault tests do not match the project's formatting style. The two `onTick` lambdas that track the highest `errorCount` are each crammed onto one overlong line. The `ExecPort::open` call in the carrier-loss test is wrapped with deep alignment that the formatter would lay out differently. Anyone who formats their own edits to these tests then picks up unrelated noise. These lines should match what the formatter produces, and the tests must behave exactly as before.

In two tests, `DamagedLineIsRepairedByRetriesWhenWeSend` and `DamagedLineIsRepairedByRetriesWhenWeReceive`, each `onTick` lambda keeps a running `std::max<int>` of `r.session.snapshot().errorCount` in `errors`. Each lambda is written as a single line that runs past the width the rest of the code keeps to. In `CarrierLossEndsWith1315`, the command string for `platform::ExecPort::open` is split across lines and its continuation is aligned under the opening parenthesis. That is not how the formatter breaks such a call. None of this is a bug. It is layout drift that shows up as soon as the file is formatted.

I'm touching this file now because the same pass also reflows the benchmark helpers. That pass also tightens `decodeData`, which now fails on a repeat count outside 0..`kMaxRepeat` instead of treating a negative count as zero. I want the formatting change kept apart from any logic change. So I only let the formatter rewrap these lines: the lambdas get a proper body across three lines, and the `open` call moves its arguments to a single continuation line.

The thing to guard is that meaning does not change. The concatenated command must still read "env -C " plus the source path plus " kermit -Y -q -i -P -s g.bin", with the spaces where they were. The `LineSettings{}` argument must stay as it is. The lambdas must still capture by reference and update `errors` the same way. No new test is needed. The existing fault tests should pass unchanged, and a formatter check on this file should report nothing.